When the version service answers "V2.4.0\r\n" or a body that begins with a UTF-8 byte-order mark, the latest version we show, offer and use in file names is the raw trimmed text. It carries the "V", and a marked answer may not count as a version at all. Notices should say "Last Version: 2.4.0" and offers should match what the comparison reads. Separately, when a firmware download fails because the disk is full, the unusable part file stays behind and keeps taking space. It should be removed.

Today AskLatestVersion trims the body and accepts it if IsVersionText passes. It then returns the trimmed text as it is, so "V2.4.0" reaches the notice and the offer, while CompareVersions reads only the numbers. latestVersionOf in CheckFirmwareOnConnect does the same with whatever the query returns. A leading byte-order mark is probably not stripped by TrimText, so such an answer is rejected or kept whole. I want one normalizing step that both paths call. It trims, repeatedly strips leading marks with a trim after each, checks IsVersionText, and then cuts from the first digit to the last digit. It returns empty when the answer is no version. Rejecting still goes through IsVersionText, so a page, a sentence or an over-long number still gives empty, and the callers map empty to "0". The header comments for QueryLatestVersion and FirmwareCheck must describe the new result. A test should check a table of cases: "V2.4.0\r\n" gives "2.4.0", a trailing or truncated mark gives empty, and the result compares equal to the raw answer both ways. A server test should check PREFIXED and a marked answer end to end through CheckFirmwareOnConnect.

For downloads, writeFile returns 0 on a short fwrite, and the caller reports that as a curl error, leaving the part to be resumed. But a part whose bytes did not land cannot be resumed correctly. I record writeFailed in FileSink. When it is set, or when close fails, I remove the partial file and report "a downloaded file cannot be written". Other curl errors still keep the part for the next run. A test should use a part that is always full and check both the write failure and the failure at close.